Several dialog forms build their titled group boxes and named radio buttons by hand, each one repeating the same create-then-set-object-name steps. The INA pension form should build its "CASO" frame and its two options the same shared way the other forms do, so the construction stays consistent and shorter.

Right now frmINA_INPENSIONE::CreaControlli makes Frame1 with new QGroupBox("CASO", this) and calls setObjectName("Frame1"). It then does the same for Option1_ and Option2_, creating each QRadioButton with Frame1 as parent and naming it by hand. The interest form had its own local Cornice helper and a local Risultato helper. The general pieces are moving into a shared header, controlli_utilita.h, which provides Cornice (a named group box with a title) and Opzione (a named radio button). So this form includes that header and calls Cornice(this, "Frame1", "CASO") and Opzione(Frame1, "Option1", "Nuovo ") in place of the inline code.

The object names, parents and captions must not change, because other code probably looks widgets up by name. That includes the trailing space in "Nuovo ". The caso QHBoxLayout stays where it is, since the shared Cornice does not attach a layout. It would be worth a test that findChild locates Frame1, Option1 and Option2 with the same titles and texts as before.